The connection worker class has grown too large. It mixes the real-time audio path (preparing the plug-in, configuring its buses, the play-head, the stated latency, and checking and processing the page's blocks on the server thread) with message-thread work such as state saving, parameter watching and editor windows. That makes the audio path hard to read, reason about and test on its own. The audio-block handling should live in its own unit. Behaviour, the order of plug-in setup and the refusal texts for bad messages must not change.

Today pluginCreated does the audio setup inline. It sets single precision, enables all buses, marks the plug-in realtime and hands it the worker's QuorvelPlayhead. It then runs configureBuses, builds the parameter table and adds the listener. After that it calls setRateAndBufferSizeDetails and prepareToPlay, runs prepareProcessing and creates a StatedLatency. Only after refreshParameterValues does it publish the instance through processingInstance with a release store. The listener callbacks compare the incoming processor against that atomic, and audioProcessorChanged sets a latencyChanged flag. handleShmMessage and its error texts also sit on the worker, so the server thread's state is scattered among message-thread members.

I could move only handleShmMessage out, but it depends on the play-head, the stated latency, the published instance, the latency flag, bufferSize and sampleRate. Leaving those on the worker would keep the coupling. So I'm giving a new BlockProcessor ownership of all of it: configure, prepare, start, stop, isProcessing and noteLatencyChanged. It takes the buffer size, sample rate and the onLatencyChanged callback in its constructor. The play-head becomes a plain member of it, so the unique_ptr goes away, and the hasOneWideBus helper and configureBuses move into it. The worker keeps handleShmMessage as a one-line forwarder, so the server code calling it probably needs no change.

Ordering is the delicate part. configure has to run before buildParameterTable, and the table has to be finished before addListener. prepare comes after the listener is added, as the old prepareToPlay did. start takes parametersByIndex and publishes only after refreshParameterValues, which keeps the old release ordering. In the destructor, stop must still come before removeListener and the reset, so the server thread never touches an instance that is being destroyed. I also need to check whether the worker still uses its own sampleRate and bufferSize members.

Other things change with this. In the header, the blockProcessor member must be declared after addPluginFormats and before keyListener to match the initializer list and avoid reorder warnings. The StatedLatency and QuorvelPlayhead includes move out. Every listener callback switches to isProcessing. The refusal texts move to BlockProcessor unchanged, so any test that refers to them by the old class needs updating.

Tests should pin down these things:
- each refusal text for a bad block size, stride, divisibility, capacity, tempo and time signature;
- a refused message still changes nothing;
- messages and listener callbacks are ignored before start and after stop, and for a processor other than the loaded one;
- a latency change noted from the message thread still reaches onLatencyChanged;
- a wide single-bus plug-in keeps its channels, while other layouts fall back to stereo with the extra buses disabled.